The tracker benchmark only times one partial-tracker frame against a forward-plus-inverse FFT pair. The full separation frame that the plug-in actually runs per hop is not timed anywhere: tracking, magnitude extraction, mask computation and the split. We are reworking that path for speed, including the mask maths, the magnitude computation and the tracker's input handling. We need a repeatable number for the whole frame, measured in the same run as the FFT yardstick, so that we can judge each change against the budget. The measurement should cover the default setting, the white-noise case and soft masks.

Today the benchmark file builds synthetic spectra: tones over noise, and white noise from makeSpectra with 0.5 and seed 43. It feeds them to PartialTracker frame by frame and compares the cost with a juce::dsp::FFT forward and inverse at N = 2048. The white-noise spectra live as a static inside BM_TrackerFrame_WhiteNoise. Nothing measures KetraProcessor::processFFT, yet that is the frame the engine runs. It does the magnitude pass, detectPartials, fetching the envelopes, denormalising them, computing the mask and splitting. I am about to change several of those steps: the mask comes from positions with one exponential per bin, the magnitudes come from VectorMath, and the mask loop is branch-free. Without a whole-frame measurement I cannot tell whether any of that matters next to the tracker.

I add a runKetraFrame helper. Since processFFT takes a complex spectrum, I rebuild the frames with std::polar from the stored magnitudes and phases. I do that once, outside the timed loop. Each iteration then copies one frame into a working vector, because processFFT overwrites it in place. The copy is about 8 KB, and I note in the comment that it is a small share. I call DoNotOptimize on the spectrum's data so the split cannot be elided.

I configure the processor the way the plug-in runs it. I use the constructor with fftSize, 4 and sampleRate, mix 0, and setEnableSum(false) so the display sum does not count. The threshold and the soft-mask flag are per case. The three cases are: the default of tones over noise at -100, white noise at -120 (the threshold the white-noise tracker benchmark uses), and tones over noise with soft masks to see the Wiener path's cost. To share the white-noise spectra I lift them into a whiteNoise() accessor like tonesOverNoise(), and the existing tracker benchmark switches to it. Its behaviour is unchanged: same arguments, same seed.

There is an edge case in the timing. Tracker and smoothing histories start empty, so the first frames are cheaper or just different. I run 16 warm-up frames before the timed loop so the histories are full. This assumes the spectra hold at least 16 frames, which needs a look in makeSpectra's frame count. In the loop the index wraps modulo the frame count, so long runs keep cycling realistic input rather than repeating one frame.

I could instead time the pieces separately (magnitudes, mask, split) with microbenchmarks. But the point is the frame's ratio to the FFT pair on a loaded machine, and only a whole-frame number answers that. The tracker-only and mapping-only benchmarks already isolate the tracker. The header comment is updated to say the file now also covers the separation frame, and the three benchmarks are registered.

This is a benchmark and not a test, so correctness belongs elsewhere. The companion unit test should pin down that computeMaskFromPositions matches computeMask applied to positionsToAmps-converted envelopes within a small tolerance, including unequal lengths and positions at 0 and 1. The benchmark should only time processFFT in each case's configuration.